When the program runs in its script form, with input piped in and plain-text screen snapshots written to standard output, it does not notice when that output cannot be written. A full disk, a closed standard output, or a reader that has gone away (say, the end of a pipeline that quit early) is silently ignored. The program keeps running and keeps working for nobody, and its exit status says nothing went wrong. It should stop promptly, report the failure on its message stream, and end with a distinct failure status. A gone pipe reader should end it the way it ends other pipeline programs. Very long input lines also should not grow memory without limit.

Today `writeSnapshot` builds one snapshot string, hands it to `fwrite`, calls `fflush` and throws both results away. `endScriptedProcess` flushes and then calls `_Exit` with the program's status, again without looking at the flush. So a snapshot going to /dev/full, or to a closed descriptor, disappears without a word, and the process still exits with whatever status the script produced. The only message the form prints, the one about standard input ending while a typed line was awaited, goes straight to `stderr`. Also, `readLine` appends every byte of a line with no cap, so a long run of input without a line feed grows the string without bound.

I'll make `writeSnapshot` return whether the write, the flush and the stream's error flag all came out clean. The line-input callback and `endScriptedProcess` both route any failure into one helper. That helper prints the `strerror` text to the form's message stream, flushes it, and ends with a dedicated output-failed status. Some stdio failures leave `errno` at zero, so I clear it before the call and fall back to `EIO`. Every exit now passes through one place that calls the form's optional `end` hook before `_Exit`. That gives the owner of the form, probably the startup code, a chance to put things back before the process goes. The input-ended message moves to the same message stream, so tests can capture it. `ScriptForm` needs the `messages` stream and the `end` hook, and the header needs the new status constant and the changed signatures. I still need to look at where the form is filled in and make sure `messages` defaults to standard error.

Checking writes is not enough when the reader of a pipe leaves. The program may be deep in a search or blocked in a wait with nothing to write, so it would carry on for a long time before the next snapshot fails. For that case I'll start a detached thread, but only when `fstat` says standard output is a FIFO. The thread polls the descriptor with no events requested, so only `POLLERR` or `POLLHUP` wakes it, and it retries on `EINTR`. If `SIGPIPE` still has its default action, the thread raises it. The shell then sees the same death by signal it gets from any other member of a pipeline. If the signal is blocked, `raise` returns, and the next write reports the failure instead. If the signal is ignored or handled, the thread takes the output-failed path with `EPIPE`. The thread captures the form by reference, so the form has to live for the whole process, which I expect it already does.

Line reading becomes `readScriptLine`, which takes a limit. It still consumes the whole line but keeps only up to the limit. It now returns true whenever it read any byte at all. The old rule looked at whether the kept text was non-empty, and that would wrongly report end of input for a truncated line. It uses `getc_unlocked`, since only one reader touches the input stream. Stripping a trailing carriage return stays as it is.

Edge cases: when standard output is closed, `fileno` or `fstat` fails, so no watcher starts, and the first write fails with `EBADF`. With /dev/full, the error shows up at flush time as `ENOSPC`. A stream that takes the bytes but has its error flag set still counts as a failure.

The test runner gains an output target. It can point standard output at /dev/full, close it, or hand the child a pipe whose read end is already closed. In that last case `SIGPIPE` is ignored around the spawn, so the child inherits the ignored disposition. Tests should pin down three things. Each target ends with the output-failed status. The message names the cause. The gone-reader case ends promptly even while the script is idle. A further test should check that an overlong input line is truncated, not lost.